The main window's keys are split between two places. Zoom and full-screen keys sit inside the zoom controller, and the pick, class list and open-class keys sit in the window. None of these commands exist as actions that a menu could show with their shortcuts and enabled state. I want every window command in one place, so that keys and any later menu or toolbar behave the same.

Today PickerWindow::handleWindowKey first asks ZoomController::handleKey, which deals with F11 (ignored on auto-repeat), F5 (full screen on only), Esc (only while in full screen) and Ctrl with an optional Shift plus plus, equals, minus or 0. After that it falls back to windowCommandFor for pick, class list and open class. So the rules for repeat, for state and for passing keys on are spread over two classes, and nothing exposes them as QActions. I'm moving all key mapping into a WindowActions object owned by the window. It builds one QAction per command from a command table, keeps enabled and checked state up to date from a WindowState, and routes keys through answerKey. The controller keeps setFullScreen, zoomIn, zoomOut and showActualSize. I'm not keeping handleKey on the controller, because then the full-screen toggle would live in two places and could fire twice. For the same reason the actions get WidgetShortcut context: they show their shortcuts but never act on them.

The controller's key test goes away with the method, and its header no longer needs QKeyCombination. The cases it covered still need a test against the new key answer. F11 held down must not flip to and fro. Esc outside full screen must pass on. F5 in full screen must keep full screen. Ctrl+Alt+plus must not zoom. Ctrl+plus in full screen must pass on and leave the zoom at 100. I still need to check that the class-list key ignores auto-repeat the way the old window code did.